The class that sends the sequencer's MIDI to a user-chosen external MIDI device has a name that is easy to confuse with the audio device's own MIDI port, which lives beside it in the audio callback. The two should be named so that a reader can tell at once which is which. Behaviour must not change, and the real-time no-allocation test must keep passing.

Today the Standalone has a `MidiDeviceOutput`, a juce::Thread that takes blocks pushed from the audio thread into a fixed ring and hands them to a `Sink` when they are due. `StandaloneAudioCallback` also holds a `DeviceMidiOutput*` for MIDI going out through the audio device. "MidiDeviceOutput" and "DeviceMidiOutput" are near anagrams, and both describe "MIDI output to a device". The separate-device one is really a timed sender thread, so I am renaming it `MidiDeviceSender`, and the callback's pointer type to `AudioDeviceMidiPort`. Wrapping them in a namespace or adding comments would leave the confusing names in place.

This is a pure rename: the header and source files, the `Sink` nested type, the constructor and destructor, and every use site. That covers the test support header's accessor (now `getMidiDeviceSender`), the callback's constructor and member, the benchmark, the transport test, the sender's own test, and this real-time test's `NullSink` and local variable. The thread name string can stay as it is. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged, including the allocation check on the full Standalone audio path.